The "Requêtes globales" dialog has a layout problem. It is a fixed-size window, but it currently draws its text in whatever the platform's default font is. On many systems that font is too large for the space. The heading sentence about the selected products then doesn't fit on a single line above the groups. The two rows in the "Prix" group and the Edit1 field crowd each other, and the Annuler/OK buttons sit awkwardly at the bottom. I want the dialog to use the same compact font the other fixed-size windows are getting, with the heading on one line and the price rows evenly spaced.

Today Tfrm_requete sets a fixed size from kWidth and kHeight and positions every widget with hard-coded geometry. It never sets a font, so it inherits the application or platform default. The heading label takes that default font, makes it bold, and sits at x 8 with a width of 355. At default sizes, a long French sentence in bold does not fit in 355 pixels on one line. The "Prix" group box is 56 high. Its two rows sit at y 14 (height 28) and y 34 (height 20), and the first row spans 14 to 42, so it overlaps the second row starting at 34. Edit1 is placed at y 34 beside the multiply label.

The root cause is that pixel geometry is fixed while font metrics are not. The sibling forms, frm_liste and frm_nliste, are being given an Arial font at 11 pixels set on the dialog itself. I'll do the same here so that all child widgets inherit it. That makes the metrics predictable regardless of platform, and it is simpler than converting to layouts, which the rest of this hand-placed code doesn't use.

For the heading, I'll drop the bold, since it costs width. Instead I'll widen the label to span x 4 to 367, center it, and give it a 10-pixel font derived from the dialog font, so the whole sentence stays on one line above the groups. A bold font at 11 pixels would probably still wrap, so I'd rather give up the emphasis than risk a second line that collides with the first group.

In "Prix", I'll make the box 58 high. The two-line euro row moves to y 13 with height 26, which ends at 39. The multiply row moves to y 38 with height 18. It now starts a pixel before the euro row ends, a far smaller overlap than the current one. Edit1 moves to y 37 at height 20 so it lines up with the multiply label. The group then ends at 224. Both buttons move to y 228 with height 24, so they end at 252, which should still fit inside kHeight. That value needs a check, because it is defined elsewhere. The x positions of Edit1 still derive from multiply's sizeHint width, so they adapt to the new font automatically. The rows in the earlier groups are unchanged and should simply benefit from the smaller font. I'll look at them to confirm nothing clips.

A test should pin down three things: the dialog's font is Arial at 11 pixels, the heading's font is 10 pixels and center-aligned, and, using the 10-pixel font, the heading's horizontal advance fits within its 363-pixel width. It should also check that Edit1's geometry lies inside the "Prix" group box and that both buttons lie within the fixed dialog height.